When generating JNI wrappers fails, the error box always tells the user to look at the log file, even when that log could not be written. The user then looks for a file that is not there. When no usable report exists, the message should say so and give the path where it was meant to be written.

At the end of GenerationRun::GenerateAll, if any step or the batch commit failed, showError displays generationTexts::problems followed by logName(). Nothing checks whether the log exists. A write failure, for example on a read-only or full folder, leaves the user with a pointer to nothing. I want to decide the text at the moment the box is shown. I'll lstat folder + logName(). The usual wording stays only if that path is a regular file with a nonzero size. Otherwise the box says the report could not be written and gives the full path, so the user knows where to look or what to fix. I use lstat and S_ISREG so that a symlink or a directory with the log's name does not count as a report. An empty file counts as missing too, since it holds nothing to read.

This could also be solved by tracking the logger's write errors. But checking the file system catches a log that is missing or empty, and it needs no change to the logging code. The check is done once and only when !ok, so a successful run is unchanged. Tests should cover three cases: a present, non-empty log gives the old message; a missing or empty log gives the new sentence with the path; and a directory where the log should be is treated as missing.